In the startup sequence test, the string concatenation that writes the network.ini fixture sits on one line that is too long for the project's formatting limits. It should be wrapped to match the formatter's style, so style checks pass and the test reads more easily.

The test builds a network.ini file for a run directory by concatenating a literal with the run path, the gateway and route sections, and the sandbox server's address, then passes it to testing::writeBytes. The last continuation line joins the route literal and the call to testing::sandboxServer().address() on one line. That line probably runs past the column limit the formatter enforces, so a format check flags the file.

I will break that expression right after the `connect_to=" +` operator and move the address call and its trailing "\r\n" onto a new continuation line, aligned like the line above it. The file content it produces stays exactly the same. Only the whitespace in this one statement changes. No other code depends on this, and no new test is needed. The existing startup test should simply keep passing, and a format check should report this file as clean.